Three places set up a scenario's run with its optional spin-up, each in its own way: the command-line program, the step-by-step run used for the returned dataset, and the ensemble member. They differ in when writers are made and whether the days and the run share them. Each repeats the same handling of converged state, day counting and finishing the shared writers. When spin-up behaviour changes, all three must be fixed alike, and they already disagree in small ways. The wanted outcome is one shared sequence of spin-up, run and finish that all three use, with the same results as today.

Today the command-line path in run_scenario_program does the spin-up by hand. It decides all_days from scenario.spin_up.enabled and output_all. When all_days is set it builds the scenario_writers, wraps each in a SharedObserver and passes those to spin_up. It then builds the Run with writing off when all_days is set, and carries over the state, the spin-up day count, the next day number and the shared observers. After run_to_end it calls finish on the writers, but only for all_days. The step runner and the ensemble member each repeat a variant of this. The step runner also feeds its collector to the days, and the member passes an after-step callback and discards the output.

I want a single ScenarioRun object that owns the scenario, mechanism, site and output. It gives spin_up(), run(), spun() and finish(), and its options cover whether outputs are written, any extra observers that see the days as well as the run, and a per-step callback for the spin-up. A helper function that returns a half-built Run plus writers would not be enough. The writers have to outlive the run and be finished after it, and spin-up failures have to be reported apart from construction failures. An object holding both fits those lifetimes better.

In this file the error handling has to stay as it is. Spin-up runs under guarded, and a nonzero status still reports "the run stopped in the spin-up" and the unfinished files. The spin-up summary line is printed only when spun() holds a value. Construction of the Run, now behind run(), also goes under guarded and returns its status. The progress bar and the warning sink are attached to the returned Run as before. finish() is now called whenever the run ends with status zero, not only for all_days. So finish() has to do nothing when there are no shared writers, and any finishing it does must not clash with writers the Run owns itself. I also move site with std::move(*site), so site must hold a value by this point. That is probably checked earlier, but I should confirm it.

The other two callers change along with this file. The step runner passes its collector as an observer and write_outputs as the option. The member passes write_outputs false and its after_spin_up_step, and keeps its try/catch for flagging a failure in the spin-up. Both now read the day count and any not-converged message from spun() and run().scenario().

Tests should pin down that output = "all" still writes every day's samples, stamped with their day, and the run's day numbered days + 1. Without that option only the run's files should appear. A run with spin-up off should still behave as before and finish() should be harmless. A failing spin-up should still return its status with the same messages.